A pool that stops reading its socket is not always caught. The connection is declared stalled only when our own queue stays undrained for send_timeout. If the kernel's send buffer still has room, every write succeeds and the lines just sit in the kernel unread. The connection then stays "up" while submits go nowhere. We want the connection ended after send_timeout whenever bytes are waiting and the pool has taken none of them. Also, a peer that sends an over-long line is now dropped with no explanation, and it should get a clear red log line.

Right now serve_connection keeps an `undrained` flag and an `undrained_since` time. The flag is set while `out` holds bytes, and write_stalled is returned once that lasts send_timeout. `out` only holds what flush_outgoing could not hand to the transport. So the check only fires when the transport refuses writes with `again`. With a modest batch of submits and a peer that never reads, the kernel accepts everything into its send buffer, `out` empties, and the flag resets every pass. Nothing ever times out. Separately, a partial line larger than POOL_MAX_PARTIAL_LINE returns ConnectionEnding::closed. The user sees only "connection lost" with no hint why.

The real question is whether the pool is taking bytes, not whether our own buffer is empty. The kernel can answer that. It reports how many bytes sit in the socket's send queue and how many the peer has acknowledged. I'll add a small helper, read_kernel_send_queue(fd), that returns both when the platform supports it. I'll also add a SendWatch that gets fed two numbers each pass: the bytes waiting and a progress counter. Bytes waiting is `out.size()` plus the kernel's queued count. The progress counter is the acked count. SendWatch reports stalled once bytes have waited send_timeout with no progress, and next_look tells the poll when to wake so the deadline is noticed even with no socket event. Keeping this in a separate class keeps serve_connection readable and makes the timing rules testable on their own.

I considered shrinking the socket's send buffer so writes get refused sooner. That only narrows the window, costs throughput, and still misses small writes. I also considered timing from the last successful write. That fails too, because a deaf peer's writes still "succeed". Acknowledged bytes are what actually distinguish a reading peer.

The kernel counts may not be available. In that case I fall back to a counter of bytes the transport accepted, which means flush_outgoing must add `r.bytes` to a `written` reference on each done write. With that fallback only refused writes look stalled, which is no worse than today. Queued bytes count as zero then, so only `out` counts as waiting. When nothing waits, the watch must not run a deadline at all: an idle connection with an empty queue is healthy. A peer that acknowledges slowly but steadily should keep resetting the clock, not get cut off. I still need to check how the acked counter behaves across reconnects. A fresh SendWatch per serve_connection call should cover that.

For the long line, I'll add ConnectionEnding::line_too_long and return it instead of closed. In connection_thread it gets its own log_error naming the endpoint and saying it sent a line longer than 1 MiB. ending_reason needs a case returning nullopt for it, like the other endings that log their own red line. The header comments for write_stalled and the class description, and the flush_outgoing declaration, need updating to match.

Tests should pin both things down. The long-line test should check that the red line immediately precedes "connection lost, reconnecting in 2 s" and that the client reconnects. For the stall, use a loopback peer with a small receive buffer that accepts the connection and never reads. Submit a handful of 1000-byte lines with a short send_timeout. Then expect exactly one "pool stopped reading: nothing could be sent for " line followed by "connection lost". That is exactly the case where the kernel takes every write.